The player's window test fixture clears the real temporary folder when it starts. Tests therefore touch files outside their sandbox and may delete things left there by other programs or runs. Each bench should get a private temporary folder inside its own settings directory. This keeps tests isolated and leaves the machine's temporary folder alone.

Right now the PlayerBench constructor calls gv::ClearTempFiles() before gv::InitProgramValues(). It pulls in player/shell/modPlayer.h just for that call. So every test wipes whatever the player keeps in the shared temporary folder. That reaches outside the private settings file and program-folder copy the bench otherwise sets up. It can also clash with parallel test runs or other software. A private folder is better than a narrower cleanup: the player then starts with nothing left over, and the real folder is never touched. I plan a ScopedTempFolder member built from settings.dir().File("tmp"). It is declared right after the settings member, so it is constructed after the settings directory exists and destroyed before it. The modPlayer include can probably go, but I still need to check nothing else in the file uses it.

ScopedTempFolder also has to exist as a support class. It should point the player's notion of the temporary folder at the given path and restore the previous one on destruction. I still need to confirm whether it creates the directory. I also need to check whether any test relied on the clearing to drop stale files. A test should show that files the player writes to its temporary folder land under the bench's settings directory, and that a fresh bench finds none there.